In the user-modification and level-names forms, when the registered-users list or the standard-levels list gets keyboard focus, its first row becomes current and its details load into the form, but that row does not look selected. Users can't tell which entry they are editing. The row whose details are shown should appear selected.

The click handlers ListRegiUsers_Click and ListSTDlevels_Click clear the dependent widgets and reload details for the given name or code. Per the existing behaviour, these handlers also run when a list takes focus: QListWidget makes its first row current but does not select it. So the form shows that entry's data while the list shows no highlighted row. The mismatch is between "current" and "selected". The simplest fix is at the top of each handler: if the list has a currentItem, call setSelected(true) on it. Whatever path made the item current, selection then matches what is displayed.

I prefer this to reaching into focus events or wiring currentItemChanged, because the handler already marks the point where the display is committed. The null check covers an empty list. With single selection, selecting the current item probably replaces any stale selection, but that depends on the lists' selection mode, which still needs a look. A test should focus each list without clicking and check that the first item isSelected and that its details are loaded.